Backward fails or gives wrong gradients when an intermediate result is broadcast by a later operation. A relu result added to a larger tensor stops with a relu_backward shape mismatch. A matmul whose left operand has a single row, or whose right operand has a single column, fails the same way once its result is stretched. Gradients should come out right whenever a result is broadcast further on, summed back over the broadcast axes. Backward should also skip the gradient for an operand that does not require one, since nothing can read it.

Today `mul_backward`, `div_backward` and `matmul_backward` each build both contributions every time. `div_backward` allocates two output buffers and fills both in one pass. `relu_backward` rejects any gradient whose shape is not exactly the input's. The engine never sums a contribution back to its input's shape. So once a node's result is broadcast by a later operation, the gradient that reaches the node can have extra leading axes or stretched extent-1 axes. Elementwise rules that go through broadcasting cope with that. The strict shape check in relu does not, and neither does the matmul shape algebra.

For relu, I read the input mask at the gradient's shape with `expand_to(t, g.shape(), ...)`, allocate the output at `g.shape()` and iterate over the gradient's shape. If the expansion fails, I keep the existing shape-mismatch message. For matmul, the problem comes when `a`'s row axis is 1 but `g` has more rows, or `b`'s column axis is 1 but `g` has more columns. Then `swap_last_two(a)` times `g`, or `g` times `swap_last_two(b)`, no longer lines up. Every one of those extra rows pairs with the same single row of `a`, so the right fix is to read `a` stretched to `g`'s row count and `b` stretched to its column count. I do this with a view that has stride 0 on that axis, materialised into a row-major copy so that `matmul_of` gets an ordinary operand. I could instead sum `g` down first, but that goes against the convention that contributions stay broadcast and are summed only when needed. The stretch applies only when the operand is at least 2-D, its extent there is 1, and `g`'s extent is not 1.

The shared materialising step also gives a public `row_major`, which returns the storage unchanged when it is already row-major. The reshape rule needs that, because a gradient with stride-0 axes cannot be relabelled. I also add `sum_to(x, shape)`. It checks that `shape` broadcasts to exactly `x`'s shape, otherwise it raises a runtime shape-mismatch error. It accumulates in double over the output's stretched strides and stores the result rounded back to the dtype. The accumulation step in the context uses it when two contributions of different broadcast shapes meet, because adding them directly would count the smaller one again along every axis it lacks.

For constants, the three two-operand rules take a `Needs` pair and compute only the side that is wanted. In `div_backward`, a side that is not needed stays a default `Storage`, and the loop tests the raw output pointers. This relies on `mutable_data()` of an empty storage being null, which I still need to confirm. The shared dtype checks, and the broadcasting of `g`, `a` and `b`, still run regardless of `Needs`.

Other code has to move with this. The rule dispatcher must pass `needs` built from `ctx.wants` and accumulate only the wanted sides. The node records need an own shape so the context can sum to it, and `GradContext` now gets the nodes rather than a count. The declarations of `Needs`, `row_major` and `sum_to` need adding to the header.

Tests should cover several cases. A relu result added to a larger tensor should give a gradient equal to the mask summed over the broadcast axes. A `[1,k] @ [k,n]` result and a `[m,k] @ [k,1]` result, each added to something wider, should match hand-summed gradients. Division with a constant denominator, and with a constant numerator, should still give the right gradient for the variable side. Finally, `sum_to` should reject a target that does not broadcast to the input, and should sum correctly over both leading and extent-1 axes.